Computing group footer values in the data grid is slow on large grouped tables. The footer pass visits record nodes in tree (group) order, and for each one it positions the memtable on that record and reads every footer field. Grouping scatters those rows across the table, so the reads jump around instead of moving through it in order. For the common case where footers only use plain aggregates (sum, count, min, max and the like) over ordinary data fields, the computation should be faster. Footer results must not change, including the order in which values are accumulated.

Today ComputeAllFooterValues gathers recordNodes in tree order and prepares the feeder for each footer. Then, for each record node, it opens an InstantReadScope on rec->DataSetRecordViewNo() and calls feeder.ReadRecord(). That copies each field's Value() into FValues. Feed then walks the steps. Plain steps call AccumulateValue with FValues[slot], and the other steps call Column->AggregateValue. The row number changes almost at random from one record node to the next, so reading is where the cost goes. The accumulation itself is cheap.

My plan is to read the values ahead. I go through the table rows in ascending order, but only the rows some record node points at, and store each row's field values in one flat buffer of size rows × fieldCount. The feeding loop then stays in tree order, so accumulation order is the same as before and non-associative results such as floating-point sums do not shift. For that I give the feeder a pointer, FCurrent, that Feed reads from. ReadRecord points it at FValues, and a new UseValues points it at a slice of the buffer. I thought about sorting recordNodes by row and feeding in that order. That would reorder the accumulation and could change the results, so I rule it out. I also keep the old per-record path as the fallback.

Reading ahead is only valid when reading a row has no side effects and does not depend on the order of reads. Non-plain steps call the column's own AggregateValue, which probably reads the current record itself. Those still need an InstantReadScope open while they are fed, so the fast path needs feeder.AllPlain(). Calculated or lookup fields, and an OnGetFieldValue handler, could behave differently or have effects when read out of the old order. So a helper checks that the memtable is a TCustomMemTableEh, has no OnGetFieldValue handler, has only fkData fields, and that every footer field belongs to that table. This file needs the MemTableEh header for the concrete type, and <optional> as well.

For edge cases: with no fields, or with at most one record node, reading ahead gains nothing, so I skip it. A missing memtable gives rows = 0, and a negative InstantReadRowCount is clamped to 0. A row number below 0 or at or beyond rows is never read ahead. That record falls back to opening the scope and calling ReadRecord, just like before. That way a stale view number never indexes outside the buffer. The used[] bitmap keeps rows that no node references from being read. In the feeding loop I hold the scope in a std::optional, so the fallback still keeps the record current while Feed runs.

The buffer costs rows × fieldCount Variants. Memory is the price, but the old code already reads each referenced row, so the reads themselves are no more numerous. There is also a small reformat of the NodeMoved signature to wrap a long line. It does not change behaviour.

Tests should check that footer values match between the fast path and the fallback. They should cover several grouping levels with rows in shuffled order, floating-point sums where order matters, and Null values. They should also check that a calculated field, an OnGetFieldValue handler, or a footer item with its own AggregateValue falls back to the old path and still gives correct results, and that out-of-range record view numbers do not crash.